Product titles containing "&" are shown wrongly. This affects the price-drop pop-up, the cut-price list and the notice pop-up: a single "&" disappears and underlines the next letter, and "&&" collapses to one "&". Titles should appear exactly as the page has them, and tests should hold that in place.

These titles are drawn with GDI text drawing, and it appears to be called without turning off prefix handling. So "&" is taken as a mnemonic marker. The fix in each drawing path (probably adding DT_NOPREFIX) still needs a look. The part I can settle here is how the tests observe it. The text is painted, not kept as a readable string, so pixels are the only evidence. This shared test-support header already holds helpers such as Scripted and PlaceIn, so it is the right home for a few more.

I'll declare two helpers, backed by the pixel reader. ShownIn reads what a window shows in a box of its client area. TextDrawnOver copies the client area into a 32-bit top-down DIB, draws the given text over that copy (transparent, in the given font, colour and DrawText format) and reads back the same box. Each test first paints the window with an empty title as the background. It then builds the expected image with DT_NOPREFIX and compares it with what the window shows for the real title. Comparing two renderings of the same background avoids hand-picked pixel counts. The notice pop-up keeps its own surface code, because its translucent corners need a looser comparison.

The shared title, kAmpersandTitle, holds both a lone "&" and a doubled "&&". Each test must also assert that drawing with prefixes differs from drawing without them. Otherwise a title or font for which the two look the same would make the test pass vacuously.